The number-text test source does not match the formatting the project's formatter produces. A failure report is split across two lines, and the list of special and edge values in the SpecialValuesAndEdges test is packed several to a line. Any edit to the file therefore picks up unrelated formatting noise. Bring the file in line with the formatter's output without changing what the tests check, so later changes here show only real edits. Related number-parsing code elsewhere is being reworked at the same time.

In the Checker helper, the check that compares WriteNumber's output with the library's text is an if statement with ADD_FAILURE placed on its own line. The nearby WriteShortDecimal check is laid out the same way. In SpecialValuesAndEdges, the braced list that the range-for walks holds zeros of both signs, infinities, a quiet NaN, classic rounding cases such as 0.1 + 0.2 and 1.0 / 3, the numeric_limits extremes, the powers of ten around 1e15–1e23, and three values with long binary fractions. These are packed several per line. The formatter probably wants the short if joined onto one line and the list broken one element per line because it cannot fit on a single line. I am taking its output as it is rather than hand-tuning a packed layout that the next formatter run would undo.

This is purely a layout change. The values, their order and their count in the list must stay exactly as they are, and so must the failure cap of 20 and the message text "WriteNumber … wrote …". Nothing about Checker's logic, the powers-of-two sweep or the other tests changes. I need to be careful not to drop or reorder an element while splitting the list. The trickier entries are the arithmetic ones, like 1.0 / 3, and the long-fraction literals, where a lost digit would quietly change the value being tested.

No new test is needed, because the existing checks are the point. ReadPlainNumber is being restructured alongside this, so it now scans the digits first and only builds the from_chars buffer for long inputs. Running the whole suite afterwards is still worthwhile, to confirm both pieces together behave as before.